When an archive run spills blocks past its memory budget, every small block goes to the scratch file in a write of its own, and a large file has to be encoded fully in memory before it can be spilled. With many small files this means many tiny writes. With a file much larger than the budget, the whole encoded block sits in memory. The spill should write small blocks to disk in larger groups, and it should accept a large block written piece by piece as it is produced, so that the memory a run peaks at stays near the budget.

Today BlockSpill::Keep holds a block in memory while held_ stays within budget_. Past that, it appends the block to a scratch file created on first need, advances scratchSize_, and hands back a place. Each spilled block is one write, however small, and the caller must already hold the whole block as Bytes. The compress run is starting to batch small files and to read large files in pieces of a few megabytes. The spill therefore needs a matching way in that never needs the full block in memory.

For small blocks I'll gather them in a pending_ buffer up to kPendingBytes (1 MiB) and write them in one call. scratchSize_ will count the gathered bytes too, so places can be handed out at once, but those places can't be read until the buffer is written. That means a public Flush that the owner calls after keeping every block and before any place is used. Doing this rather than writing on each Keep keeps the writer untouched and still needs no second copy. Scratch creation moves into MakeScratch so that Keep and the piece path share it and its 18-then-20 failure codes.

For large blocks I'll add BeginPieces, Append, EndPieces and DropPieces. piecesSize_ tracks what has been appended to the block in progress. Append returns bool so the reader's take callback can stop early. A failed write sets broken_, and EndPieces then fails with 20. BeginPieces probably has to flush pending_ first so the pieces land after it in the file. DropPieces must roll back so the next block overwrites the abandoned bytes, since the encoder may take a second pass to store content uncompressed. Tests should pin down several things: a place read after Flush matches its block, a place read before Flush is not relied on, a dropped block is overwritten, and a write failure mid-pieces surfaces at EndPieces.